When an earlier save of several files left a record that cannot be settled, every later write to a file it names is refused. That is too strict. A file that already holds the requested bytes, and that settling the record later would leave as it is, should not block a save. The same holds for a save of several files that has nothing to write. Users then hit no spurious errors.

Today saveAll refuses any file named by a pending record of a save of several files when that record cannot be settled. saveTogether likewise refuses whenever an earlier record in the folder cannot be settled, or something else stands at the record's name. That is stricter than needed. If the file already holds the bytes being asked for, and settling the record later would not give it back its old bytes, then writing nothing and reporting success leaves the folder exactly as a real write would. To decide that, I am pulling out of schlichten what settling would do to each file, as zurueckzusetzen, so that the check and the actual settle share one rule. I also want a reason text that says whether only the record is left of a kept save or the save is unsettled, which unerledigt gives.

The header comments for saveAll and saveTogether need to state these exceptions. Edge cases: a record in the old form, where only the old bytes are known; a save marked failed in this run, whose files must go back even if they all hold new bytes; and files with no old version, which go away on undo. Tests should check that an identical write succeeds beside an unsettleable kept record. They should also check that a write still fails where settling would restore old bytes.